PMIx jobs spread over several nodes cannot use the direct modex today. When a rank asks for another rank's data instead of sharing everything at a fence, nothing routes that request to the node that holds the rank, and nothing brings the answer back. Such requests should reach the right host, whether that is tarvo's own node or an agent's, and the asking rank should get the data or a failure.

Today the MpiServer handles PMIx only through fences. Agents send their parts, and once a fence is complete TakePmixFences returns what goes to which agents. A fetch or served notice from the local server, or a fetch or served event from an agent, has no path through the server. I plan to add a small table of requests in flight, pmixFetches_, keyed by a number the server hands out. Each entry records who asked (an agent index, or -1 for tarvo's own node) and the asker's tag. That way the holder only has to echo our id and never needs to know the asker. PmixFetch looks up the rank's holder through agentOf_. If the holder is an agent, the request is sent as a serve message. If it is local, it goes to pmix_->Serve. If the rank is out of range, or the local node holds it but no server is running, the request fails at once through PmixAnswer.

Agent-bound traffic should leave through TakePmixFences rather than a separate channel. So I'll queue it in pmixOut_, drain that at the start of TakePmixFences, and count it toward `any`. That keeps Run's existing send path and FenceIfComplete call working. PmixAnswer ignores unknown ids, which covers a late or duplicate reply. A test should check that a fetch for an agent's rank goes to that agent, that the answer carries the asker's tag back to the asker, and that an out-of-range rank gets a failure.